The fuzzer cannot currently hand every location to resolveLocation. Some locations make Boost.URL 1.81 abort on an assertion when assertions are enabled: a scheme followed by a character no path may hold, such as "htt:<" or "x: ". The fuzzer skips those inputs, so the resolver is never exercised with them. resolveLocation itself should cope with any text and give back non-URI locations unchanged in every build. Then the fuzzer can call it with no exceptions.

Right now the fuzz entry point has a local helper, tripsBoostUrlAssertion. It looks for a colon after an ASCII letter followed by scheme characters, then checks whether the next character is anything a path could start with. If it is not, the fuzzer skips web::resolveLocation for that second text. So the fuzzer works around a Boost.URL 1.81 assertion in path.hpp, `nseg == 0`, instead of the library code guarding itself. A release build with NDEBUG already returns such a location unchanged. An assertion-enabled build would abort. The behaviour depends on the build, and real callers with assertions on could still hit it.

The fix belongs in resolveLocation. Before it calls parse_uri_reference, it checks that the location contains only characters a URI may hold. It also checks that a scheme, when there is one, is followed by a path-starting character. If the check fails, it returns the location as is, which matches what release builds already do. I prefer this to keeping the guard in the fuzzer, because then the fuzzer is no longer hiding the problem. With the guard gone, the fuzzer calls resolveLocation(first, second) on every input, so it checks the real guard.

Edge cases to handle: a leading colon, a colon as the last character, and a "scheme" with characters like '_' that make the colon part of a path. All of these should still reach Boost. Texts with spaces or other non-URI characters now come back unchanged even when there is no colon. That is probably fine but worth a look. Tests should pin down that "x: " and "htt:<" come back unchanged, and that ordinary relative and absolute locations still resolve.